In the demo's video area, pictures drawn by the DirectShow renderers are wrong in two ways. The colour of the right part of a CIF picture sits several pixels to the side of its brightness. Destinations whose width is not a round number also go wrong: pixels beside or below the destination rectangle get overwritten, and the picture's edges can show columns wrapped round from the next row. The scaler may also read past the end of the picture it is given. Every destination, whatever its width or position, must receive exactly its own pixels, with colour and brightness lined up.

Today PictureScaler::Draw uses SWS_FAST_BILINEAR. It hands libswscale the target surface itself as the output plane, with a stride of pitch * 4, and afterwards clears the unused fourth byte of each pixel, because libswscale writes 0xFF there and the surfaces expect 0. For YUV sources that need scaling, it first scales into a packed middle_ buffer whose row stride equals the width exactly, then converts that buffer to BGR0. The colour offset comes from the fast bilinear path. It steps through the source at its own rate at most widths, so the chroma planes drift against luma toward the right edge. Plain SWS_BILINEAR computes exact positions, and the extra cost is acceptable for a preview area.

The edge damage comes from libswscale working on rows in whole blocks of pixels. When the target is the window surface, a block that runs past the destination's width writes into the pixels next to it. Because the middle buffer's rows are packed with no slack, those writes spill into the start of the following row. That is where the wrapped columns at the edges come from. It also reads a little past the last row of its inputs. I don't want to trust libswscale's exact overrun, so I give it room instead.

My plan is to write straight into the target only when that is known to be harmless. That means a top-down target (pitch > 0), a stride that fits in the int libswscale takes (pitch <= INT_MAX / 4), and a width that is a multiple of 16 pixels. Every other case converts into a buffer the scaler owns, out_, and I copy only width pixels per row into the target. The copy that clears the unused byte already walks every pixel, so merging the masking into it costs almost nothing. I considered always converting into out_. That would spend an extra copy on the common aligned case, so I keep the direct path. out_ gets a padded pitch with room for 32 bytes of slack past the row, rounded up to 64 bytes. It also gets one spare row (height + 1), so a block written past the last row stays inside the vector. The middle planes get the same padded pitches, and the middle buffer gets kInputPadding bytes at the end, because the second pass reads it as input. out_ has to be declared as a member next to middle_ in the header, and kInputPadding has to be a public constant there as well.

The renderer also has to change. VideoMixingRenderer copies each sample into picture_ with an exact-size assign, so the scaler's overread at the end of that source runs off the vector. It should resize to frame_bytes + PictureScaler::kInputPadding and memcpy the picture in. The member's comment should say that the vector now holds the padding too. Any other caller that passes a buffer to Draw probably needs the same check.

Some edge cases matter. A bottom-up target (negative pitch) always takes the copy path, which keeps libswscale away from negative strides near the surface. Odd widths and heights go through chroma_width and chroma_height rounded up, the same as now. If the width changes from one frame to the next, out_ and middle_ just resize.

The test should draw a quadrant picture into several destinations on a window pre-filled with a marker colour, for every format. The destinations should have an odd width and height, a shrunk size, a size one short of the window's right and bottom edges, and a width near the picture's own. The test then checks that no pixel outside the rectangle changed. It also checks that the first and last columns and the top and bottom rows match the quadrant colours at the picture's edges, skipping the area near quadrant borders where bilinear blending mixes them.